Several sources, including the start-up progress and port list tests, no longer match the project's formatting rules. Some lines run past the column limit, and an include block is out of order. Running the formatter over these files rewrites them, so real changes get mixed with layout noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits stay clean.

In this test file, two spots go past the column limit the formatter now applies. The first is the braced list of tuples in the ListCellOfAPort loop. The second is the assignment of the "COM… Port" name in the fixture's FillRows. The related files have the same problem in other places: long Create calls, single-line if bodies, a SetComboBox expression, an inline GetItemText body, and a test expectation. One file also lists the sensorlink include after the setup include, where sorted order puts it first. Nothing here is a logic fault. The code simply predates the current formatter settings, probably a narrower line width.

I will take the formatter's own output rather than hand-wrap anything. Hand-made breaks would be undone the next time someone formats the file, and consistency is the whole point. I must keep every tuple value and the string "COM" + number + "   Port" exactly as they are. The three spaces matter, because other tests may compare against that text. No new test is needed. The existing tests should pass unchanged, which shows the reflow has no effect on behaviour. Any other files that break the same rules probably need the same pass.